The root-session helper used by tests and tools always builds a bare table set that takes no entity locks. That leaves the server layer's tests unable to open a root through a full database root object, and unable to open one whose tables take partitioned-table entity locks. The session should also be able to stand up that database root over the same table list and lock order, and to take an entity-locks object that the caller supplies. Existing callers should keep working unchanged.

Right now RootSession's constructor checks the directory, moves into it, saves the table flags and the case mode, and then creates a DbTableSet from GetDbTableList() and DbTableLockOrderPtr with null locks, held in a unique_ptr. Set() hands out that pointer, and PutRow and ScanRows pass it to DbTableLocker. The set can only ever be the session's own, and it takes no locks. A server-level test probably wants a DataManager, which builds its own DbTableSet. It may also want locks, so that DbTableLocker::LockEntity takes kPartitionedTable locks.

I add an Owner choice, kTableSet or kDataManager, and an optional EntityLocks pointer, both defaulted, so current callers compile as they are. With kDataManager the session makes a DataManager from the list, the lock order, zeros for its two values, and the locks, then borrows the set from TableSet(). Otherwise it makes its own DbTableSet with the locks. Ownership sits in two unique_ptrs, manager_ and own_set_, and a raw set_ points to whichever set is live. That keeps Set(), PutRow and ScanRows the same for both modes. A third option would be a DbTableSet that wraps the manager's set, but that gives two owners. The locks are only borrowed and must outlive the session, and I say so in the header. Manager() returns null unless the session was made with kDataManager.

In the destructor, set_ has to be cleared and the manager or set destroyed before the table flags, the case mode and the directory are restored. Their tables close while the process is still in the root. The forward declarations for DataManager and EntityLocks go in the header, and the source includes the DataManager header. Tests should check that kDataManager gives a non-null Manager() whose TableSet() equals Set(). They should check that rows put through either mode scan back the same way, and that with locks given, a write to a partitioned table reaches the locks.